The in/out summary screen (商品进出存汇总表) labels its product filters "货品编码" and "货品名称". Its own columns call the goods "商品", so the filter labels read inconsistently. The summary's product filters should say "商品编码"/"商品名称". The detail screen (货品出入库明细表) should keep "货品".

The shared base, TfrmInOutBase, builds the product code and name filters with hard-coded labels "货品编码" and "货品名称". Only the warehouse label is passed in, which is how TfrmInOutDetail gets "仓库过滤" and TfrmInOutSum gets "所属仓库". Both screens therefore show the same "货品" wording, and only the detail screen should. The spec filter "规格型号" is the same for both and can stay fixed.

I'll follow the pattern the warehouse label already uses: add a productWord parameter to the constructor and build the two labels from productWord plus "编码" or "名称". That is better than letting the summary rename the labels after construction, because the base stays the only place that builds the filters. The object names "chkSpCode"/"cbbSpCode" don't change, so anything that looks the filters up by name is unaffected. Both subclass constructors and the header declaration need updating. The header comment should explain the new parameter. A test on the summary should collect the QLabel texts under tsQuery and check that "商品编码" and "商品名称" are there and the "货品" variants are not.